The test suite checks several behaviours more than once, and some only through the slow GUI-level row-command tests. One example is the rule for a pasted row's memory number. The rule: a row keeps its own number, and a row without one takes its row's number only when no other row holds it. The goal is a leaner suite in which each behaviour is pinned once, at the lowest level that can express it. That keeps runs fast and failures easy to place, without losing coverage of the numbering rule.

Today `CopyOfAPrimaryPastesAsAPlainRow` only shows that a row with no number takes its own ("020"). The "keeps its own number" case and the "number already held elsewhere" case live in the GUI `RowCommandTest`. That test drives `OnRow(..., ID_PASTE_ROW)` and also checks that no dialog message appears. I want that rule checked here instead, straight through `PasteRow` on the page. There the cause of a failure is obvious, and the existing `ShadowLinksHaveBothEnds` and `ZoneCountersMatchRows` checks at the end of the test cover the new pastes for free.

The case I add fills row 21 from defaults and gives it "040". It then pastes the buffer at row 21 and at row 40, in that order. The order matters: row 21 must already hold "040" when row 40 is pasted. Only then does row 40 come out with an empty `MNUM` rather than "040", while row 21 keeps "040". Both pastes are asserted to succeed, so a refused paste cannot masquerade as an empty number. The command level has no dialog to inspect, so the GUI test's "no messages" check does not carry over. I think a successful return is the meaningful equivalent.

I also drop `DeletingAShadowRowUnlinksItFromItsPrimary`. Shadow unlinking on delete and the row-shift renumbering on P25 pages are probably exercised by other delete and shadow tests. Before removing it I still need to confirm that the expectations it holds (former primary's `MFLG` "10", `MNUM` "1", `SHD0` "0", 233 rows) are asserted somewhere. Alongside this, the GUI test loses its paste block, and other redundant layout, checksum, decoding and session tests are merged or trimmed in the same spirit.